When config.txt runs a script that never ends, or one that runs a very long time, the boot simply waits and nothing tells the user why the game is stuck at startup. The wanted outcome is that a config.txt still running five seconds after it began is named once on the error output. The boot's clock should judge the time so tests can control it. A config.txt that finished is never named, however late anyone checks.

Today runConfig only checks that config.txt exists and is replaceable, then hands it to ConfigScript::runFile. It does not record when that run started. cancelHook is the count hook: it reads g_running and raises a Lua error if the boot was asked to stop. Nothing measures how long config.txt takes, so a slow script gives no sign at all. I want to store the start time, taken from the clock set by setClock or else qel::Clock::system(), in an atomic configSince_. It holds a kNotRunning sentinel whenever config.txt is not running. watch() compares the current time against it and logs kConfigSlowText once the elapsed time reaches kConfigSlowMs. The report happens only once, guarded by configSlowTold_.exchange so two threads calling at once cannot both log it.

I pull the hook's check out into a static stopAsked() that also calls watch(). That way the count hook watches between instructions, and another Lua state the boot owns can poll the same thing from its own hook. The title calls watch() each frame. The header comment and an isRunningConfig() accessor have to go along with this. The test should pin down several cases: nothing is logged at kConfigSlowMs minus 1; exactly one line appears at the threshold; still one after a further advance and a cancel; the result is Cancelled with no boxes. A separate boot whose config.txt finishes quickly must log nothing new, however late watch() is called.